Under XWayland, the pointer position as the compositor sees it should be followed with GNOME Shell as well as KWin. This matters when the X server's pointer stays still while the compositor's moves. Telling that we run on XWayland should also happen once, at startup, not on every layout change.

Today the constructor stores whether the XWAYLAND extension is present in `xwaylandExtension_`. The only reason is so that `TakeLayout` can check it and call `ListenToCompositor`. `TakeLayout` runs again on every layout change, so an answer that never changes is kept in a member and tested each time. I will drop the member and decide in the constructor. First I call `TakeLayout`, so older XWayland, which is known by its XWAYLAND0 monitor name, can set `onXWayland_`. After that, if the flag is still unset and the extension is present, I set it and start listening. `TakeLayout` then only handles the name check for versions before 23, which keeps retrying until the monitors appear. Because of the `onXWayland_` guard, `ListenToCompositor` runs at most once whichever path finds XWayland first.

The `compositorPointer_` comment will now name GNOME Shell as well as KWin. The GNOME Shell source for `CompositorPointer` probably lives elsewhere and still needs a look. I am also renaming the `PointerOnRoot` parameter to `reply`; the definition does not have to match. Tests should cover these cases: XWayland with the extension starts listening exactly once at construction; older XWayland starts listening only once its monitors are named; plain X never starts listening.